The firmware check keeps its own idea of which device it is talking to: the port it was found on, its family, and its software and hardware versions. The link side has its own notion of device identity too. With two definitions, the record of files still to rewrite and of repeated uploads can disagree with the rest of the program about whether two connections are the same device. I want the firmware check to tell devices apart the same way the link code does, so there is one definition to maintain and nothing can drift.

Today the firmware memory header declares its own key struct. It holds a port string, a type byte, and software and hardware version bytes, with a defaulted equality and a static Of that builds it from the CXmit's current port path, its m_deviceType and the global version values. FirmwareCheckMemory uses that key in three places: to remember unverified file numbers per device, to count uploads of the same package in a row, and as the stored m_uploadDevice. ImagePath and ComponentPath each build the key once per check.

I will drop the local struct and have the memory take the link layer's DeviceKey from link/Exchange.h. Both check paths will get the key from CurrentDevice(xmit). I am not keeping a firmware alias or a conversion, because that would leave two ideas of identity in place. The memory relies on only three things from the key. It compares keys with ==, in MustRewrite, NoteUnverified, NoteVerified and UploadsInARow, m_uploadDevice has to be default-constructible so it can start empty, and NoteUpload assigns a key to m_uploadDevice. I still need to check that DeviceKey provides all three. I also need to check that it covers the same things the old key did, port plus type plus both versions. Otherwise a reflashed device whose version changed could be treated as the same one or as a different one.

Everything else that mentions the old type has to move over as well, and I need to search for that. A test should pin down the memory's behaviour under the shared key. An unverified file stays MustRewrite for that device only, until NoteVerified clears it. UploadsInARow counts only when both the device and the package match the last upload, and returns 0 otherwise.